The free list carries two parallel ways to allocate: one that checks the record size for `__new__`, and one "own" variant for the module's results. Every class is final, so the size check and the duplicate entry points are dead weight. Collapse them into a single allocation path without the size test, and make each class's allocation helpers follow suit.

Right now `FreeList` offers `allocate`, which compares `tp_basicsize` against `sizeof(Record)` and falls back to `tp_alloc` for subclass instances. It also offers `allocate_own` and `allocate_own_for_overwrite`, which skip that check. `release` applies the same size test. Since every class is final, every instance of the list's class has the list's record size, so the test can never fail. I can drop it, drop `record_size`, merge `allocate_own` into `allocate`, and rename the overwrite variant to `allocate_for_overwrite`. I'm keeping the zero-filling and the non-clearing variants apart, because skipping the clear on a large record is a real saving.

On the class-object side, `ClassObject` wraps the list with `allocate` and `allocate_for_overwrite`. Its `allocate` just forwards to `allocate_own`, and with that gone I'm removing the wrapper. Callers such as the swizzle getters already use `allocate_for_overwrite`. I still need to check for any remaining callers of `ClassObject::allocate`, and they would have to move to the zero-filling path some other way. A test should confirm that released records are reused, that instances from `__new__` come back zeroed, and that overwrite results match freshly computed values.